Renaming a Topic onto a name where a data file already stands overwrites that file without a word, so rows that belong to someone else are lost. Deleting a Topic where no desktop trash can take its file deletes the rows for good. Neither should destroy data quietly. When a rename meets a file already at the new name, that file's rows should be kept next to it under a distinct name, and the user told once where they went. When there is no trash, a deleted Topic's file should stay in the data folder under a distinct name rather than vanish.

Right now the "OK over a stale file" row of renameMovesRecordFile expects Physicians.txt to hold the renamed Topic's rows and no messages at all. Whatever stood at Physicians.txt before is simply replaced. Likewise deleteTopic's "no trash: deleted" row accepts that the Medicines file is gone with nothing in the trash. Its counterpart in the TextFile tests, trashThatCannotBeMadeDeletesInPlace, calls moveToTrashOrDelete and accepts the same thing. Both paths treat a file the app did not just write as disposable.

The fix I want is to stop discarding and move the file aside instead. The project already has a way to set a file aside: changedElsewherePath builds "<name> (changed elsewhere <time>).txt" and numbers any clash. I'll generalise it into keptAsidePath with a label, so that changedElsewherePath passes "changed elsewhere" and the no-trash delete passes "deleted". That keeps one naming scheme and one collision rule.

For the rename, the file in the way really is a case of rows changed elsewhere, so it gets that label. The user gets a single message whose text comes from a helper in widgets/FileErrors, keptAsideText, taking the full old and new paths. That means the test can compare the message exactly instead of matching a fragment. For delete, moveToTrashOrDelete becomes moveToTrashOrKeepAside, which reports where the file went. I could refuse the rename or fail the delete outright, but that would block the user over a file they may not care about. Keeping it aside loses nothing and stays out of the way.

The edge cases are in the rename data rows. When the user cancels, or the Topic never had a file, nothing may be moved aside. A file already at the target must then stay untouched with its "stale" content and no message. An aside file should appear only when the rename is confirmed, a file exists to move, and the target is occupied. For delete, an aside file appears only when the deletion goes ahead and there is no trash. When there is a trash, the trash path stays as before. The time inside the name is probably the file's modification time for the rename case and probably the deletion time for delete, so the tests should match with a wildcard rather than a fixed stamp.

The tests should list the data folder with "Physicians (changed elsewhere *).txt" and "Medicines (deleted *).txt" patterns. They should assert exactly one match in the right cases and none otherwise, and check that the aside file holds the original bytes. The rename test should compare the messages to exactly one keptAsideText entry. The data row names change to say what now happens, and the TextFile test is renamed and also checks that the kept path exists.